Several test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long aggregate initializers and string concatenations run past the column limit or are wrapped by hand and unevenly. The tests should match what the formatter produces, so that later real edits don't bring unrelated reformatting noise into review.

In the document-print test, the includes are out of order. The golden-file support header comes first, and the till work-tables header sits between the backoffice ones. The cases table for EveryTypeAsPrintedFromTheBackOffice is packed onto two long lines that look hand-wrapped. The same kind of drift shows up in the other test files: an unsorted documentworktables include in the sales-documents test, crowded case tables, and string-literal concatenations wrapped unevenly in the two-year shop fixture. The cause is probably that these files were edited without running the formatter.

I'll run the formatter over the whole test tree and keep its output instead of fixing the spacing by hand, so the result matches what the tool gives from now on. Includes get sorted by path, and the cases table is broken into aligned columns of two entries per row. The values in the table and the iteration over it stay exactly the same, so nothing in behavior changes. The check is that the existing golden comparisons still pass untouched and that a second formatter run leaves the files unchanged.